The fault-injecting OS layer for tests can fail a mutating call, end the process before it, or tear a write in half. It cannot model a power cut. In a power cut, anything not yet made durable by a flush disappears. That means unsynced writes and size changes to a file, and creations or deletions whose folder was not flushed. The commit code relies on flush ordering for atomicity, so the tests need to cut the power at every call and check that the database always ends up in its before or after state. They should cover both a loss of all unflushed changes and a loss of only some of them.

Today TORBFaultEnv counts mutating calls (write, flush, size change, delete, rename) and, at the Nth one, does one of three things: fails it, ends the process before it acts, or writes half of a write and then ends. None of these modes ever undoes anything. A Crash leaves every earlier write in place, as if the OS cache had already reached the disk. That hides exactly the bugs a journal exists to catch, such as a flush that is missing or in the wrong order.

I'll add two modes, PowerLoss and PowerLossPartial. Reading the disk back after the fact cannot tell what was unflushed, so the env has to record undo information as changes happen. Before each tracked write or size change, it keeps the old bytes and old size of the affected range. For a size change, that means from the position to the end of the file. A file's entry is cleared when that file is synced. Creations and deletions go on a separate kind of entry, and a deleted file keeps its whole contents. Those entries are cleared when the folder is flushed. PWrite and Truncate only give a descriptor, so I also need to map descriptors to paths. That is why Open and Close get overridden. At the target call, CutPower plays the undo list back newest first and then exits with kCrashExitCode. PowerLossPartial instead keeps a pseudo-random leading part of each file's, and each folder's, unflushed changes, in the order they were made. That models a disk that wrote some of them before the power went. Arm has to clear the undo list so earlier runs leave nothing behind.

The edge cases I need to get right: undo entries must be applied in reverse order; a file can be created and then written in the same unflushed window; and a Deleted entry must restore the file's whole contents. Tracking should only run in these modes, so the other modes pay nothing for it.

The commit tests can then run every scenario under the new modes. They should assert that each cut point leaves the database classified as "before" or "after", and that a journal left behind is either played back or recognised as stale.